Our test assertion log turns every JUCE assertion into a failure of the test that triggers it. Some tests deliberately pass a unit a caller's mistake, and that makes them fail. Such a test should be able to say, only while it runs, that assertions from one named file are expected. Assertions from other files should still fail, and once the test stops expecting them they should fail again.

Today JuceAssertionLog fails the running test on any assertion unless its text matches the fixed `allowed` set given at construction. That set lives as long as the log, so it is the wrong tool for one test that feeds a unit bad input on purpose. Widening it would hide real misuse everywhere. What I need is a scoped exception: a ScopedExpectedAssertion that takes a file name and holds for its own lifetime. While it lives, assertions whose location is in that file pass. I'll pull out a static `placeOf` to get the file part of the "JUCE Assertion failure in X:line" text. A static `isExpected` then checks that place against whatever scopes are live. Because the check is static, the scope probably has to be registered somewhere shared, not on one log instance. That needs care, since assertions may fire off the test thread.

A test should pin down three things. While the scope for PreparedBlock.h lives, an assertion from that file produces no failure. An assertion from Pumper.cpp still fails inside the scope. After the scope ends, the same PreparedBlock.h assertion fails again. Separately, PumperRig's settle pass runs silence in blocks of its default size, not the size it was prepared with. That sets off a PreparedBlock assertion by accident, so the rig should remember its prepared block size and settle with it.